When a new threshold wallet is created, the wallet takes the registration service's answer as given. If the service answers for a different chain, every hash would be signed for that chain while the wallet claims Robinhood Chain. Today such a wallet is simply built with the other chain id. The same happens if the account or Shard B address is empty, malformed or all zeros. Creation should fail with a clear message saying what was wrong before anything gets stored. An answer that names no chain should still be accepted.

Right now ThresholdWallet::create registers Shard A and Shard C with the service, takes the RegisteredWallet it gets back, and goes straight on to build the RemoteCosignerSettings from answer.shardBAddress and the rest. Nothing checks the answer. The existing test even expects a chainId of 10 to produce a wallet on chain 10, and a chainId of 0 or a non-numeric one to fall back to CHAIN_ID. That is the behaviour I want to reverse.

I'll add a check right after registerWallet returns and before any settings are built, so a bad answer throws a runtime_error and nothing is kept. When the answer carries a chain id (hasChainId), it must equal CHAIN_ID. An absent or null id still means this chain. If parsing left chainId at 0 (a 0, a quoted string, a negative number), the message says "0 or unreadable", since I can't tell those cases apart there. The two addresses have to be "0x" followed by exactly 40 hex digits, either case, not all zero. A small predicate does that, which is simpler than pulling in a full address parser. I won't ask the service whether the account really belongs to this wallet. That question goes to the chain, through the controller.

Tests need rewriting. The chain-id loop should accept only 4663 and null, and should pin the exact error text for 1, 0, "4663" and -4663. A new test should cover an empty address, a zero address, a 41-character address, a non-hex digit, and a bad Shard B address. The doc comment on create needs to describe these failures too.